The main window class carries too many jobs at once. It restores and saves the window's size, position and maximised state through the form size file. It builds the red notice line beside the tools, which merges the week's load and save messages, automatic backup failures and the holiday file report. It also caches which days of a month have notes and reads the notes database directly. This makes the form hard to read and leaves these behaviours testable only through the whole window. I want each concern in its own place and the visible behaviour unchanged.

Today TMainFrm holds the form size state in FStyleNo, FSavedWidth, FSavedHeight, FSavedLeft, FSavedTop and FMonthStr. The helpers keepDesignedBounds, primaryArea, placedGeometry, LoadFormSize, applyBounds and SaveFormSize work that state through FormSize and the screen geometries from Services. closeClick also works out the geometry to save: normalGeometry when maximised, otherwise geometry, moved so a screen shows it whole. The notice is a plain QLabel that the constructor styles. updateStoreNotice joins the session's lines with a backup line that is told only once, and falls back to the holiday line when nothing else is shown. hasNote keeps one month of note days. The find panel and the history both reach into QSqlDatabase with m_store's connection name.

The bounds logic only needs the window, Services and the designed size, so I will move it whole into a class of its own that takes those three. The form keeps styleNo() and monthStr() as forwarders, since other code reads them. The reset, setting the month, keeping the designed bounds, loading and saving become calls on that object. closeClick shrinks to confirming the leave and then saving, with the quit only after both succeed. A save that fails still keeps the program open, and a refused leave still saves nothing, because the && stops at the first false. The minimum size in the constructor uses the same object's primary area. It has to be built in the initialiser list, before setMinimumSize runs.

The notice gets a widget of its own that owns the three sources. The session's notice is set when noticeChanged fires, the holiday text is set in FormCreate, and the backup result is handed over as ok, error and database path. The "told once" rule moves with it: success clears the line, and a repeated failure does not bring it back after it has been read. It also keeps the tooltip with the error details and the rule that the holiday line shows only when nothing else does. placeStoreNotice stays in the form, because only the form knows the date caption and the 选项 label. It passes the left edge, the fallback left edge beside the caption, the right edge, the bottom and the two tops. The widget probably keeps those numbers, so it can place itself again whenever its text changes. That needs a look when I write it. In FormCreate I will call placeStoreNotice right after the date caption is sized, so the fallback edge is correct.

The note marks cache and the two direct database reads are about the notes, not the window, so they go to WeekSession as databasePath, hasNote and versions. The one query per month build stays: the first day of a month, or a new month, reads it afresh. refreshNoteMarks, createFindPanel and N_HistoryClick then call the session. TMainFrm may no longer need its SQL includes; I will check that.

The header has to lose the old members and private helpers and gain forward declarations. WeekSession's header needs QDate and the versions type. The in-memory store in the session test should move to a shared header, so that new tests can reuse it.

The existing form size cases should pass unchanged through the form. These are the restored and maximised bounds, the too small size, the partly outside placement, and the files where line 1 is empty or line 5 or line 6 is missing. New tests should cover the notice on its own: a backup failure shown once, success clearing it, the holiday line hidden by a session line, and the tooltip joining the details. They should also check that hasNote reads the month only once per build.